The image-size estimate test carries more scaffolding than it needs. It has a one-line helper that only checks whether xorrisofs is installed and is used exactly once. The generator of awkward file names is a long six-way switch. Both make the test harder to read than the behaviour they express. I want the test file tightened so the intent reads at a glance, with the same generated names, the same skip condition and message, and the same assertions.

Right now `HaveXorrisofs()` runs `command -v xorrisofs` through `std::system` and compares the result to zero. Its only caller is the start of the `NeverBelowAndAtMostOnePercentAboveXorrisofs` test, where it feeds `GTEST_SKIP`. `Awkward(i)` switches on `i % 6` to produce six kinds of name: Japanese with a space, a long run of 'n' (120 plus `i % 90`) for continuation areas and cut Joliet names, an invalid `\xff` byte, a "Readme"/"README" pair keyed on `i / 6` so the two clash once upper-cased, and a name with `=`, a backslash and a space ending in `.tar.gz`. Nothing about this is wrong. It is only longer than the idea behind it, and the wider test suite is being trimmed the same way.

I'll put the `system` check straight into the skip condition, inverted to `!= 0`, and keep the skip message word for word. In `Awkward` I'll build the number string and the pair suffix once, list the six names in an array, and return the entry at `i % 6`. The order has to stay exactly as before: case 0 to index 0, and so on. The long name still uses `i % 90` and the clashing pair still uses `i / 6`, so the pairs keep colliding.

Building all six strings on every call costs a little, but it is trivial at test scale. The test itself needs no new assertions. The existing comparison against xorrisofs over every `Shape` is what pins the behaviour, and it should pass unchanged.